Saving the output log from the output window can write over a file the user is working with: the open project, the loaded texture image, or a preset file. The Save As dialog only asks "replace it?" and then the log text destroys that file. Saving the log should refuse such a target and say why, without first asking whether to replace it. The user should then be able to pick another name instead of the save ending. This matters because the log is throwaway text, and a slip in the dialog must not cost a project or image.

Right now SaveOutputLog gets a path in one of two ways. It uses the injected askSavePath_ callback, or it builds its own wxFileDialog with wxFD_OVERWRITE_PROMPT and a "Tessary log.txt" default name. It then calls WriteLogFile. On failure it appends a warning line and reports it through reportError_ or a wxMessageBox. Nothing checks what the chosen file is. The toolkit's overwrite prompt is the only guard, and it asks about replacing a file that should never be written at all.

The document side already decides which files are kept, for STL export and for project save. WxPrompter::AskSaveFile now takes a refusal in its prompt. With a refusal set, it drops wxFD_OVERWRITE_PROMPT, checks the refusal, shows the reason, and reopens the dialog on the same name. Only then does it ask about replacing. So I stop building a raw wxFileDialog here and go through WxPrompter. Reimplementing that ordering in this window would duplicate it. The log window gets a refuseTarget_ callback from whoever owns it, and I wrap it in a lambda that prefixes "The log could not be saved: ". When the callback is unset, the refusal is empty and nothing is refused. The owner still needs to supply the callback, probably the same kept-file check the document uses for STL. The filters become structured, text files *.txt and all files *. The old wildcard also listed *.TXT, so I should check that case still matches where that matters. WxPrompter also applies the filter's extension now.

A host's askSavePath_ may not know about refusals, so I run the refusal again on whatever path comes back. If it refuses, I log the warning, report it, and loop back to ask again, as Save Project As does. If the path passes but WriteLogFile fails, I report once and return without asking again. A cancel returns at once. On the wx path the check runs twice, which is harmless. The dialog already rejected refused names, so the second check is empty unless the file system changed in between.

Tests should inject askSavePath_ to return a refused path first and then an acceptable one. They should check the following. The refused file's contents stay unchanged. One warning line and one reportError_ call carry the prefixed reason. The prompt is called a second time, and the log lands at the second path. A write failure on a non-refused path should report once and not re-prompt. With no refusal callback set, behaviour should match today's.